The accessor on the MIDI document that converters read is named for its use, GetConvertedData, and not for what it returns: the first sequence's bytes. The name and its comment should say plainly what callers get, so converter code and tests read correctly.

Today GetConvertedData returns m_MemoryFile when m_FirstSequence is null, and otherwise m_FirstSequence, a file holding only the first of several independent sequences. GetSequenceCount's comment ties the count to the tracks of a format 2 file. The name describes a consumer, the converter, and not the content. That misleads, because the raw data may be what gets converted, or only a slice of it may be. I rename it to GetFirstSequenceBytes and reword the comment: it is the file itself when the file holds one sequence, else a file of its first one. I keep the same null check, so behaviour does not change.

Every caller has to follow the rename. That covers CPolyra::Convert and the ScorinImport test expectations, and probably other converters too, which I still need to check across the project. The existing tests already pin down both cases: a cut file returns itself, and a multi-sequence file returns only its first sequence.